The app's own prompt cards and JUCE's built-in dialogs (alert windows and the fallback file chooser) look different. The framework dialogs use stock colours, buttons and icons. They should match the prompts' card look, so every dialog the user meets looks like part of one app.

Today PromptCard::drawIcon paints its own badge. It picks an amber colour for warnings and accentBlue otherwise, fills a faint ellipse, strokes its ring, and centres a bold "?", "i" or "!" glyph. JUCE's AlertWindow icons go through the look-and-feel instead, so the two kinds of dialog end up with different badges. I'm moving the drawing into a static TamboLookAndFeel::drawDialogIcon that takes a juce::MessageBoxIconType. The prompt card maps Icon::warning to WarningIcon, Icon::info to InfoIcon, and everything else to QuestionIcon, then delegates, so there is one picture of the icon. NoIcon draws nothing.

The same effort gives the look-and-feel card-coloured AlertWindow and FileChooserDialogBox colours. Text buttons inside those dialogs get styled too: the return-key button counts as the default answer, and a disabled answer such as "Open" is dimmed. The surface test of prompt cards over the scrim moves into the main-view pictures. Those pictures should show a warning, an info and a question badge that are identical in a PromptCard and in an AlertWindow.